The water tests each set up and tear down the world by hand, much like the trolley, obstacle, brick, claw and level-scene tests do. That means calling InitColors, ResetBlockState, clearing VisualsList and blocks, nulling World, GameInterface and the water effects, and building three static walls. On top of that, the water tests keep their own copy of a box maker that nearly matches the trolley tests' copy. Any new piece of global state has to be remembered in every fixture. Tests should start and end with the world's global state reset in one shared way, and should make boxes through one shared helper.

The Water fixture's SetUp calls InitColors and ResetBlockState, clears VisualsList, creates a fresh TWorld, and builds a floor at y 580 from x 190 to 570. It also adds two side walls at x 190 and x 570 running up to -1000. TearDown clears blocks and visuals and nulls World, GameInterface, EffectWater and EffectWater2. The static Box helper creates a RED block, sets its class, scales its group, and marks both the block and the group released. It then places the four corners 32 × scale away from the centre.

The trolley fixture has almost the same Box, differing only in taking a class and a default y. So the duplication covers both the setup and the box maker. The risk is that each fixture resets a slightly different subset of globals, and a missed one leaks between tests.

My plan is a shared reset that the world-level fixtures call at both SetUp and TearDown: ResetWorldRooms for water, bricks and the claw cable. A wider ResetPlayRooms would cover trolleys, obstacles and level scenes. Calling the reset at the start as well as the end means a test doesn't depend on its predecessor having torn down cleanly. The three walls become a WalledField helper that takes the floor height, 580 here.

The box becomes MakeBox with designated fields x, y, cls and levelSize. Here I rely on the class defaulting to RED, since the water calls pass no cls, and levelSize = true places the corners at their scaled offsets. The trolley fixture keeps a thin OnTrolley wrapper so its default y of 517.6 stays put.

I still need to check a few things against the current code. ResetWorldRooms must null EffectWater and EffectWater2, clear blocks and visuals, and reset the colours and block state. It also has to set whatever CurrentVillage the brick tests expect, because they used to set 1 themselves. If any of these is missing, water or brick behaviour could quietly change.

The two water tests that use the box, the splash-once-and-float test and the held-under lift test, are what pin this down. They should behave as they did before: one splash's worth of emitters, a box that floats up, and a lift equal to the radius less a little for depth. Running the whole suite in one process, in shuffled order, is the check that the shared reset leaves nothing behind.